The renderer always shows the picture one frame late. The single call that runs at the start of each frame first shows the previous frame and then opens the next one, so whatever a frame draws only reaches the screen during the following update. That adds a frame of latency to everything the player sees, and makes "what is on screen" harder to reason about for input and screenshots. The picture on screen should be the frame that was just drawn. A lost device or a pending mode change should still be handled cleanly, and nothing should be drawn or shown while the device is lost.

Today `cRender::present` does four jobs at the top of a frame. It shows the previous frame, recovers a lost device when it can be reset, applies a pending mode change, and opens the next frame. The render pass then hands over quads and meshes, and `endFrame` clears, draws the batches, bars and overlay, and closes the frame. So the `Present` of frame N only happens when frame N+1 begins. That is the one-frame lag, and it comes from the order of the calls. The drawing itself is not at fault.

My plan is to split that call in two. The opening half becomes `beginFrame`: it recovers a lost device (or skips the frame), applies the pending reset and opens the scene. `present` moves after `endFrame` and only shows the frame `endFrame` closed. I could fold the present into `endFrame` instead, but a separate call leaves the caller free to order things around it. The logic loop can then run begin, draw, end, present, then deletes, and a fake device can log each step. It also keeps `endFrame` testable on its own: tests can inspect draw calls and clears before anything is presented.

Lost-device handling needs the most care. Until now the present that failed and the recovery were the same call. Now the present comes at the end of a frame and the recovery at the start of the next, so a present that finds the device lost has to leave a mark. A `m_deviceLost` flag lets the next `beginFrame` wait for a reset. While the device stays lost, `beginFrame` must skip the frame entirely. That means no BeginScene, no draw calls and no writes into the quad buffers; the batch vertex total should stay at the last drawn frame's. `present` then has nothing closed to show and must not call the device. The existing `m_presented` flag should make `present` a no-op when there is nothing new, so calling it twice shows the frame once.

The pending mode change moves with the opening half. A switch back into a window that cannot fit still stays pending across `beginFrame`/`endFrame` with no reset. The header comments on `setResetPending` and on the class description should now name the new opening call, and they should describe present as showing the frame just drawn.

Every caller changes its order. The logic's frame step and its test double need "begin", "draw", "end", "present", and the expected order in the logic test must say so. The texture pixel fixture's `drawFrame` opens with `beginFrame`. Probably other callers of the old `present` in the engine still need a look, since the name survives with a different meaning and a missed caller would silently present at the wrong time.

In this test file most cases only swap the opening call, because they check what `endFrame` draws. The lost-device test is the one that pins the new behaviour. After the device is lost, one `present` discovers it. Two full begin/draw/end/present rounds then must produce zero draw calls, zero BeginScene and zero presents, and the batch frame must stay closed. After `allowReset`, `beginFrame` recreates the device and the frame draws with the render states set again. The present count must still be zero after `endFrame`, become one after the next `present` (the frame is shown as soon as it is drawn), and stay one after a second `present` (a frame is shown once).